When turning is allowed, a piece that fits the strip's usable width only when turned is treated as a free choice, just like one that fits either way. The search should not be free to lay such a piece the wrong way. Pieces that may lie either way should have their way chosen by the search, so that turning actually takes part in the layout.

Today mayTurn returns true when turning is on, the piece is not square and its type is not fixed. It does not ask whether the piece fits the usable width both ways. A piece wider than usableWidth but short enough to lie across therefore counts as free to turn, although only one way is legal. I'm splitting this into two questions. mayTurn keeps the either-way case and now also requires the longer side to fit within usableWidth. The new mustTurn covers a piece that turning allows, whose type is not fixed, and which is too wide as given but fits turned.

For the search to choose a way, orders need room to say so. orderLength therefore counts each piece once and adds one turn token per piece that may turn. Tokens are numbered from the piece count upward, in piece order. Without turning, an order holds only the pieces, so orders already stored keep their length. Placement and Polygon also need a turned flag. The decoder and the layout code probably need a look so that they honour tokens and forced turns.

Tests should pin down these cases:
- a too-wide piece is mustTurn and not mayTurn;
- squares and fixed types cannot turn;
- orderLength equals the pieces plus the turnable ones.